Every test that drives the real window has to wire each run by hand. It builds a progress window, wraps the message box, the questions and the dialogs so that progress learns when a question is up, and passes the progress object into the window's services three times. If one piece is missed, a question can sit behind the progress window or a cancel can go unseen. The window should take one thing that carries a run and gives that run everything it needs. This test should then build the window the same way the program does.

Right now the RunWindow fixture assembles the run's surroundings piece by piece. It makes a QtProgress with the 500ms and 100ms delays on the manual clock. It makes a ScriptedMessageBox called boxes, a QtQuestions and a QtWindowDialogs. It then wraps them in AskingMessageBox, AskingQuestions and AskingDialogs so each one tells the progress object when it asks and when it gets an answer. On top sits BeforeAsking, a WindowDialogs decorator that runs a test hook in dialog_ques and passes fm_mkDir straight through. The Services passed to Tool_Win take messages, questions, dialogs and the progress object more than once. That makes every caller responsible for keeping these pieces consistent.

The window's services are moving to a single run carrier, RunHosts. Its carry(plan, work) hands the work a RunHost for the length of the run, and that host answers the run's messages, questions, dialogs and progress. QtRunHosts is built from the message box, the questions and the window dialogs, plus the show delays and clock that QtProgress used to take. So the fixture shrinks to messages, questions, dialogs, carried and runs, and Services becomes the drive table, messages, programEnd, files, dialogs, versionWindow, runs and ReadBack::OntoCards. The window's own dialogs, such as fm_mkDir, now go straight to QtWindowDialogs. Only a run's questions go through its host, so BeforeAsking no longer needs to forward them.

BeforeAsking still has to give the test its moment just before a delete question. I considered keeping it as a WindowDialogs decorator, but the run's question no longer travels through the window's dialogs. It goes through the host. So BeforeAsking becomes a RunHosts that forwards carry to the real carrier. It wraps each host it is handed in a small ForwardingHost subclass whose dialog_ques calls before and then forwards. This mirrors what RecordingRunProgress now does for the in-place fixtures, and keeping the same pattern in both places seems better than inventing a second one.

Ordering matters here. The hook must run before the host marks itself as asking. AQuestionStaysInFrontOfTheProgressWindowFallingDue advances the clock by 600ms at the second question, which is past the 500ms show delay. That is how it makes the progress window fall due exactly as the question opens. If the hook ran after the host started asking, the test would no longer cover that race. Wrapping the outer host and calling before ahead of ForwardingHost::dialog_ques keeps the hook outside the host's own bookkeeping. The hook now runs on the run's thread, and the class comment should say so. The wrapper lives on the stack inside the lambda, which captures work by reference. That is only sound if carry returns after the work ends, which I believe it does because the click returns when the run is over. I still need to confirm this in QtRunHosts.

The rest is mostly renaming. boxes becomes messages, so the cancel test's expect and verify calls change names. The before hook is now set on runs instead of dialogs. The includes lose transfer/asking.h and ui/qt_progress.h, and gain forwarding_host.h and ui/qt_run_host.h. Other fixtures such as FormFixture and the RunJob tests move to the same services shape. Any remaining callers of the old Services constructor or of the Asking wrappers probably need a look too.

The tests keep the behaviour they already pin down. Cancel in B's movie file shows the interruption message and stops the movie steps at 4. The progress lines read A.MAI ( 1 / 3 ) and B.MAI ( 2 / 3 ). The window is gone after the run. A question that comes up as the progress window falls due stays in front of it. If these pass unchanged on the new wiring, that shows the single carrier supplies what the hand-built chain did.